A record can carry metadata, but there is no way to put the other kept section types into it when it is created, either through the payload API or through the one-call array writer. Callers who already hold such sections, for example copied from an existing record, cannot carry them over and lose them. I want both paths to accept a caller-supplied block of whole kept sections and write it into the record unchanged. Malformed input should be rejected as a bad argument with an event. Existing callers of the current record-adding call must behave exactly as before.

Today `record_contents` checks the payload and the metadata arguments, rejects a payload that already has a record or spans more than one header block, and checks the dtype. It then fills in the metadata fields of `zeb::RecordContents`. If the metadata or the computed `zeb::record_length` is over `ZEB_RECORD_MAX_BYTES`, it emits a metadata-too-large event. Both `zeb_payload_add_record` and `zeb_write_array` go through this function, so it is the one place to validate a new input. A payload can hold only one record, so sections cannot be added by a later call. They have to be supplied when the record is built.

I'll give `record_contents` a sections pointer and length. A negative length, or a positive length with a null pointer, is a missing argument. A length over `ZEB_RECORD_MAX_BYTES` is rejected as bad sections before `zeb::kept_sections_sound` runs, so an oversized block is never scanned. `zeb::kept_sections_sound` then checks each section's 8-byte head, the flags, the body sizes and that no type repeats. I store the pointer and length in `RecordContents`. Probably `zeb::record_length` and the record writer need to count and emit these bytes, and I still have to look at that. Because the sections take up room in the record, the limit in the metadata-too-large event becomes `zeb_record_metadata_max(dtype) - sections_len`. That way it reports how much metadata still fits.

Changing the signature of the exported function would break existing callers. Instead I keep `zeb_payload_add_record` as a thin wrapper that passes `nullptr, 0` to a new `_ex` variant, and I declare the variant in the header. `zeb_write_request` gets `sections` and `sections_len` fields. `zeb_write_array` passes them through when `w->record` is set. A zero-initialised request then still means "no sections".

Tests should check that the old call and `_ex` with no sections give identical records. They should check that a negative length and a non-zero length with a null pointer give the missing-argument error. Malformed blocks should fail with the bad-sections event: non-zero flags, a duplicated type, a truncated body, and an oversized length. A valid block should round-trip byte-for-byte through both the payload path and `zeb_write_array`. Finally, with sections present, the metadata-too-large event should report the reduced maximum.